Under an address-sanitized build, the OpenPicture test that makes the system refuse every new file handle fails for the wrong reason. The sanitizer's own runtime needs files, so the checker breaks rather than the game. The test run should stay usable under the sanitizers without losing this case in ordinary builds.

Today SystemFailuresLeaveTheFileAsItWas walks a table of failure cases. One of them calls childtest::UseUpFileHandles, which makes every later file handle be refused, and then expects the message "Cannot open file " plus the reading name. Under AddressSanitizer the runtime opens files of its own while it checks the program, such as its maps of the loaded code. So in that build the child process dies in the checker and never reaches the game's error path, and the case cannot mean what it claims. Keeping the "rename refused for access" case matters, because it does not depend on handles.

I will add a compile-time constant next to UseUpFileHandles in the child-test helper. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. Each case gets a flag saying whether it uses up handles. A flagged case is skipped, with a line on std::cout naming it, only when handles cannot run out. That needs iostream. I prefer this to dropping the case or skipping the whole test, because the other case and ordinary builds stay covered. The skip message makes the gap visible rather than silent. Builds with other sanitizers that do not define __SANITIZE_ADDRESS__ probably still need a look.